Printing the hypotheses data leaves the data window scrolled to the last hypothesis instead of where the user had it. The printout should leave the window exactly as it was, position and hint both, so printing does not disturb the user's work.

Right now PrintHypothesesData walks every hypothesis to build the document, and afterwards HScroll1 stays at 3, the last one. The user's hint in passo does come back, and the test already checks that, but the scroll position does not. The cause is probably that the print routine moves the scrollbar to read each hypothesis and then restores only the hint text. The fix is to save the scrollbar position before the walk and put it back afterwards, the same way the hint is handled. I would not just reset it to the first hypothesis, because the user may have been viewing any of them.

The existing test needs a new name and comment that say the window is left as it was. Its assertion should expect HScroll1 at 1, where the window probably stood before printing. The test should still require no messages, exactly one document, the hint unchanged, and the printed text containing "Ipotesi n. 3: Ipotesi 3", so the content of the printout stays the same. Putting the position back may fire the scrollbar's change handler and overwrite passo, so I also need to check that the hint is restored last, or that the handler leaves it alone.